A section line that follows the "/ СЕКЦИЯ" marker is accepted if its three characters parse to a number below the section count. Text like "040" or "377" therefore lands in a different section, 100 or 437. Such lines should be rejected as unreadable, the same way "777" already is, so that sections are never silently misplaced.

SectionLineNumber skips the character after the marker and any spaces. It takes three characters, runs them through ParseSectionNumber, and accepts the result if it lies between 0 and SectionCount. Section numbers are written as a group digit followed by a two-digit octal place. ParseSectionNumber evidently folds some out-of-range forms into valid-looking values: "040" comes out as 100 and "377" as 437. Those pass the range check and put the section's content in the wrong place. A range check cannot catch this. The reliable test is a round trip: format the parsed number with SectionNumberText and require it to equal the original three characters. The writer produces exactly that form, and the old-format reader uses the same test.

I keep the range check in front so that SectionNumberText only ever sees valid numbers. I also store the three characters in a local so the comparison uses the same text that was parsed. Lines with fewer than three characters already fail the parse. Lowercase versus uppercase does not matter here because all of these are digits. Tests should cover three things. "040" and "377" after the marker must give -1. "000" and "737" must still read as 0 and the matching section. And the existing case with extra spaces after the marker must keep working.